In online play, the game ends on this side the moment the other side quits or the connection drops. Any keys the other side sent just before it left are thrown away, so the last moments differ from what the other player saw. Pressing Esc during a short network hiccup has a similar problem: it ends the game here at once instead of sending the Esc like any other key. The wanted behaviour is that every key already received is still played first. Esc should end the game on this side alone only when the other side stays silent for a noticeable while.

Today `handleEvents` calls `endHere` as soon as an `Ended` event with a quit reason arrives, or a `Lost` event arrives while `linked_` is set. The session may still hold remote keys for ticks this side has not played yet. Ending right away drops them, so this side's game stops at an earlier tick than the other side's. Separately, `takeKeyPress` treats Esc during `stalling_` as an immediate local quit: it sends `EndReason::Quit` and ends here. A stall can be only a brief delay. In that case the other side would have answered a moment later, and Esc could have travelled as a normal key and been applied at the same tick on both sides.

I want the end to wait until the remote keys actually run out. So on quit or loss I record the message in a new `endWhenStalled_` string instead of ending. The stall loop in `tick` checks it on each pass. The loop only runs while `hasRemoteInput(t)` is false, so ticks the other side still covered keep playing normally. The first tick with nothing left then ends with the stored message. I keep the desync branch as an immediate `endHere`, because a differing state should not be played further.

For Esc, I always queue it through `queueLocal`. If `stalling_` is set, I also mark `escWhileStalled_`. Inside the stall loop I measure the wait with `steady_clock` from the start of that tick's stall. Once it exceeds `kEscPatience` (1000 ms) and Esc was marked, I send the quit and end here, as the old code did immediately. If the other side replies within that time, Esc simply plays in lockstep. Both new fields need declarations next to `stalling_` and `endedHere_`. `launch` has to clear them, so a stale message or Esc flag does not end a fresh game.

A few details still need a look. The existing `if (!linked_ || endedHere_) break;` after `handleEvents` may cut the loop before the stored message is used, depending on what clears `linked_` on loss. That needs checking. A test should cover these cases. First, the remote sends keys up to some tick and then quits: this side replays exactly those ticks and then ends with "Soupeř hru ukončil.". Second, a connection loss behaves the same but with the loss message. Third, Esc during a short stall where the peer answers in time still reaches both sides at one tick. Fourth, Esc with a silent peer ends locally after about a second and sends `Quit`.